The calculator has three problems with its parameters and results. A parameter named like an operator word breaks every expression that uses it. An unknown parameter type from a damaged or newer list is handled as an internal program fault. Large integer results lose their low bits in the bit view because they pass through a double. Bad parameters should get ordinary calculator messages, and integer results should stay exact.

CalcParamNameError checks only that a name is present, that it uses letters, digits and "_", and that it is unique ignoring case. A name that is an operator word passes, and then every expression that refers to it fails with a syntax error. I'll reject it with a new "415\IdtfReserved" code, checking through the engine's reserved-word test rather than keeping a second word list here.

CalcConvertParam's default branch calls RaiseUnhandledBranch. A type read from a recent list or library the program did not write is bad data, not a program fault, so it should raise ECalcError "415\CalcParamType" like the other conversion errors. The date case can also use the shared date parser, while still rejecting lengths other than 10, 8 and 19.

CalcResultIsNumber returns only a double, and a double holds 53 of a qint64's 64 bits. I'll add CalcResultNumber, which returns a qint64 for an integer result or an integer text, a double for other numbers and float texts, and an invalid variant when the result is not a number. CalcResultIsNumber will then wrap it.

The frame's BitValue signal and TCalcKeys::SetIntValue also need to carry that QVariant, so an integer reaches the bit view whole. Tests should check the reserved-name code, the unknown-type error, and that an integer near 2^63, given as a number or as text, comes back exactly.